Everything in the project lives in one flat `thalorin` namespace. Model code, physics code and tests all share it, so nothing shows which layer a name belongs to and names can collide, as `linkCentres` already does between a test helper and model code. Model code should sit under `thalorin::model`, physics under `thalorin::physics`, and tests under `thalorin::test`.

This header declares the `LinkCentres` alias, `linkCentres`, the shared tube-sweep types and the `sweepTube` template. It opens and closes plain `namespace thalorin` and names `TentacleChain` without qualification. Once physics moves into `thalorin::physics`, that bare name stops resolving. So I wrap the header in `thalorin::model` and write `physics::TentacleChain` everywhere, including `physics::TentacleChain::kLinkCount` in the array bound. Inside `thalorin::model`, a relative `physics::` finds `thalorin::physics`, so I don't need the full path. I'd rather spell the qualification out than pull it in with a using-declaration in a header, where it would leak into every file that includes it.

The matching source files need the same namespace and the same qualification. The out-of-line `linkCentres` definition has to match the new declaration. Test code moves into `thalorin::test` and qualifies `model::AnemoneModel`, `model::tubeSweep`, `model::sweepTube` and `model::linkCentres`. That also keeps the test's own `linkCentres(const model::AnemoneModel&)` helper apart from the model one. The forward declaration of `AnemoneModel` stays in the header and now sits in `model`, which is where that class moves too. The existing tests compiling against the qualified names is the main check, since no behaviour changes.